The launcher's one-instance check calls raw Win32 directly: it creates a named mutex and reads GetLastError inline in launcher::Main. The check should live behind the platform layer, like the other OS services the launcher already uses. The behaviour must not change: a second copy still exits at once.

Right now Main keeps a static HANDLE from CreateMutexW(nullptr, FALSE, kSingleInstanceMutex). It treats the launch as a duplicate only when the handle is non-null and GetLastError() reports ERROR_ALREADY_EXISTS. In that case it calls platform::Services().ExitProcess(0) and returns false. This is the one piece of bare mutex handling left in the launcher. Other code in the project is probably being moved behind platform helpers the same way, such as the menu text change in the wizard. So I am wrapping it in a small platform::SingleInstance object with an AnotherRuns() query.

Keeping it a function-local static matters. The comment says the handle stays open for the life of the process, and the check has to run after the window shows, at the same point as before. The wrapper must keep the exact condition. A failed create (null handle) must still count as "no other instance". The GetLastError read must happen right after CreateMutexW, inside the constructor, before any other call can overwrite it. A test should pin down three cases: the first instance reports false, a second in-process construction with the same name reports true, and a failed create reports false.